Running the program from a terminal does not behave like a command-line tool. The arguments go straight to Qt, and nothing is answered before a window is attempted. So `--help` or `--version` cannot be asked for on a machine with no display, and a mistyped option is not reported. Files named on the command line are not opened either.

I want `--help` and `--version` to print their answer to standard output and exit 0, even when other arguments are given. An unknown option should print a message naming it, followed by the usage text, to standard error, and exit with the usage-error code 64. None of this should need a display.

Right now `main` builds the `QApplication` from the raw `argc`/`argv` and then calls `startApplication()` with nothing. Everything depends on a display connection. With the xcb platform and no `DISPLAY`, Qt probably gives up before our own code runs, so no option could be answered. Qt also reads its own options from the same arguments. I'll parse the line first, through a `parseCommandLine` that yields an action (Help, Version, BadUsage or Open), a problem text and the files. Only for Open is Qt started, and it gets an argc of 1 so it sees none of our arguments. The files go to `startApplication`.

Relative file names have to be resolved against the folder the user started from, because start-up later moves to the program's own folder. So I'll take the working directory up front. Writing the answer checks `fflush`/`ferror` and returns 2 if stdout or stderr fails. That way `--help > /dev/full` does not report success. `--version` should win even after a file name, as in "a.iso --version". I'll also set the application version from `JIAOYAN_VERSION`.

The test needs to run the real binary, because the point is that no display is touched. It runs the path in `JIAOYAN_GUI` through `env` with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM=xcb`. Any attempt at a window would then fail. Output is redirected into files in a `TempDir`, and the exit status is read with `WIFEXITED`/`WEXITSTATUS`.

The test should pin down these results. Help exits 0 with stdout exactly equal to `kCommandLineUsage`. Version exits 0 with exactly "jiaoyan " followed by the version and a newline. An unknown option exits 64 with empty stdout, and stderr holds both "unknown option --frobnicate" and the usage. The test build has to define `JIAOYAN_GUI` and `JIAOYAN_VERSION`; that still needs a look in the build files.